The quick fix for "unknown column" style findings has to dig the offending name back out of the human-readable message before it can check and replace the text. That is fragile whenever message wording changes. Findings about an unknown column, struct field or enum value should carry that name directly, so the fix can rely on it.

Today check_identifiers builds a D0030 message with unknown_column and passes it to findings.add along with the range and the suggestion. The name that could not be resolved against the frame survives only inside the message text, so anything downstream that wants to confirm it is replacing the right token has to parse prose. I would rather record the name as its own field on Diagnostic, unknown_name, which stays empty for other kinds of finding. I would fill it through a sibling of add, add_unknown, which calls add and then sets the field on the newly added diagnostic. Adding a parameter to add itself would touch every caller that has nothing to do with names.

The message builders also move from the engine to model, so I am updating the include and qualifying the calls as model::unknown_column. The same treatment applies to the enum-value and nested-field reporters, which need the name copied into a std::string. A test should check that an unknown column in a SQL literal yields D0030 with unknown_name equal to the identifier as written, and that wildcard or known columns produce nothing.